The studio cannot take a song as a project's soundtrack yet. Today the only way an upload enters is through a session's media list, and it is checked only as a picture or clip. The project routes need to accept an audio file as the soundtrack too. That file should get the same size limits, draining and error messages as any other upload. A damaged song should be refused when it arrives, not later at render time.

Today the media POST route calls a file-local Receive in an anonymous namespace. Receive reads the body into an Upload, calls Finish, adds the item to the session and sends the media JSON with 201, all in one step. The byte-reading part is exactly what the coming soundtrack route needs: the name parameter, DeclaredLength, the size-limit draining, and the "was cut short" and upload error paths. The ending is wrong for it, because a song must not join the session's picture and clip list. I could copy the reading loop into the project routes, but two copies of the drain logic would drift apart. So I'm splitting it. ReceiveUpload leaves the anonymous namespace, is declared in the shared routes header, and returns the finished item. It takes an UploadUse, which it passes on to Upload::Finish so the store knows whether to probe for a song or a picture/clip.

The media route now looks up the session itself and calls ReceiveUpload with kPictureOrClip. It then adds the item to the session and sends the media JSON with 201, as before. Finish's signature changes in the store, and the song branch there reads duration and peaks and skips the thumbnail. A test should check two things. A media POST still returns 201 with the same JSON and still rejects non-media with 415. An oversized or short body still gives the same status and message through the shared path.